When the model settings are edited and no ChiScape result exists yet, the shell still sets ChiScape's settings-changed flag and shows "Settings have changed since ChiScape was computed." That message is misleading, because nothing has been computed. An edit should mark ChiScape stale only when a ChiScape result is actually held. With no result, the flag and the status line should stay as they are.

Today handleVek_ModelDirty checks only gChiScapeData.settingsChanged. If that is zero, it sets the flag to 1 and queues a ZUISet carrying the "Settings have changed since ChiScape was computed." text to chiscapeStatus2, whether or not there is any ChiScape data. The fit branch just above is already keyed to an existing fit, so ChiScape should follow the same idea and require a result. gChiScapeData.containsData() looks like the natural test, so I add it to the condition. I prefer this to clearing the flag later or filtering the message elsewhere, because it stops the false staleness at its source.

The existing ModelDirtyMarksAndFlags cases expect the ChiScape message. With the new condition they need a real result to be present, so before the loop I build one with the chiscape fixture helpers, chiscapeBase plus a boundary set. That means including chiscapefixture.h, and probably freeing each case's queue inside the loop. I also add a new test. It clears gChiScapeData, zeroes settingsChanged, drains, and dispatches Vek_ModelDirty. It then checks that settingsChanged stays 0 and that no queued ZUISet targets chiscapeStatus2. Those two checks pin down both halves of the behaviour, the flag and the message.